Cached shadow maps are tracked by stamping a position on each level light, so the renderer's cache state lives in level data. Shadow maps should belong to the renderer, and tests need a clean way to discard them and force a fresh shadow pass.

Today a test forces shadows to be redrawn by looping over TheViewer().level.lights and setting each light's shadowPosition to the sentinel Vec3(65535.0, 65535.0, 65535.0). That works only because the cache check compares against a per-light field. It ties the tests to how the cache is keyed, and it leaves renderer state mixed into the level's Light objects. RenderFrame does this before every capture, and AStillSceneRendersNoShadowFacesAfterItsFirstFrame does it before its first OnDisplay.

I'm moving shadow-map ownership into a pool held by Renderer. With that, the sentinel trick no longer expresses the intent. The tests should instead ask the renderer's shadow pool to forget its maps. Whatever else reads shadowPosition probably has to move to the pool as well, and that still needs a look. The still-scene test must keep pinning down the same behaviour: after the maps are forgotten, the first frame renders shadow faces. After that first frame, a frame of an unchanged scene renders none.